In the simulator, reachability monitors hear network changes on a private serial queue of their own. They do not hear them on the main loop. As a result, a change is decided and heard at the moment the world's network is set, not at the virtual time the loop reaches it, and it can be heard while the simulated app is suspended. A handler that writes to app state, such as marking stored fixes as uploaded, runs off the main thread. Network changes should be heard on the main loop like every other simulated callback, with the status of that moment, and only when it differs from what was heard last.

Today reachabilityChangedLocked reads networkStatus once while holding the world lock. For each live, running client that has a queue and a different lastStatus, it updates lastStatus right there and hands a closure to client->queue. That closure later picks the reachable or unreachable handler and calls it on the Reachability's own SerialQueue thread. The status is therefore fixed when the change happens, not when the callback runs. Two quick changes can leave a stale "reachable" already committed. Nothing about the main loop, virtual time or suspension applies to the call.

I will post the delivery to MainLoop::shared() and move the decision into a new private method, deliver. It re-locks the world mutex, checks that the client is still attached, running and owned, and reads the network status at that moment. It returns if that status equals lastStatus. Otherwise it updates lastStatus and calls the matching handler outside the lock. Collapsing redundant posts this way means that a None, Cellular, None burst heard later yields nothing if the app last heard None. Capturing a weak_ptr keeps a destroyed Reachability from being called, since detachReachability clears owner and attached under the same lock. I considered keeping the queue and only re-reading the status there, but the queue thread is exactly what has to go. So the per-object SerialQueue, the queue pointer on ReachabilityClient, Reachability::queue() and the old queue-based motion test all have to go too. The SimWorld and SimNetwork comments need to say monitors hear changes on the main loop.

The posted lambda captures `this`. The SimNetwork lives inside the process-lifetime world, so that is probably fine. It is worth confirming that reset does not replace it. A scenario-level test should pin down the behaviour. It should show that handlers run on the main thread, at the virtual time the change is played, and not while the app is suspended. It should hear only real transitions, and a regained connection should mark stored fixes as uploaded.